Formatting across the sources is inconsistent with the project's style. Trailing comments have two spaces before the slashes, some braces sit on their own lines where others are attached, and some long expressions are wrapped by hand. I want the code brought to one consistent layout, with no change in behaviour, so that diffs and reviews stay clean.

The test file for the bitmap-properties record has two trailing comments with two spaces before the `//`: the `0.75f` note beside the store at offset 140, and the note beside `p.m_Size = 150`. The rest of the project is drifting the same way. The writer has the same spacing on its pointer comments. Other files use Allman braces on `switch` and `if` blocks, wrap conditions by hand, write empty constructor bodies on separate lines and pack single-line `{ v = 0; return Fail(); }` blocks. The style being applied puts one space before trailing comments, attaches opening braces for control blocks, lets lines run longer before wrapping and expands packed one-liners.

In this file, only the comment spacing needs adjusting. Every expected byte, offset and size stays as it is, so the assertions are untouched and remain the check that nothing changed. Reformatting everything in one pass rather than file by file keeps the style uniform. The existing tests passing unchanged is what should confirm the pass is purely cosmetic.